The console `set` command accepts only a fixed group of named settings, such as ponder. Any other key gets "unknown setting". The console tuner is being built to find good values for evaluation and search parameters by name. To apply or try a tuned value, I want `set <param> <value>` to work for those parameters too.

Today `Set` checks the key against a chain of strcmp branches for engine settings. Anything it does not match falls through to "unknown setting '%s'". The tuning work puts all tunable weights in a named registry, found through `FindParam`, where each record points at an int16_t field. The console tuner already looks parameters up this way. So the simplest way to expose them to `set` is one more branch before the fallback. It looks up the key and writes the value through `p->field`. That is simpler than adding a separate command or a strcmp branch for each parameter.

The explicit settings come first, so a parameter that shares a name with one of them never shadows it. The field is int16_t, so I clamp `Integer(value)` to -32768..32767 before narrowing. Out-of-range input then saturates instead of wrapping. The confirmation echoes the stored value, so a clamped value shows up. One open question is whether derived tables need rebuilding. The tuner calls `SetEvalParams()` after restoring a field, and setting a field here probably needs the same call, which still needs a look. Tests should check that a registered name round-trips, that large values clamp, and that unknown keys still give the error.